Writing a drawing's manual commands is slower than it should be. For every vertex, the writer walks the command list through ForEach, and a packed single command gets unpacked into a full THandCommand just so its text can be formed. The command name is also looked up anew each time. Each line should come out with the same text as before, at much lower cost per vertex.

Right now TGrObj::EmitCommands calls commands.ForEach and hands each THandCommand to out.WriteLine. For a packed list, that means building an unpacked command with a vector of doubles and then formatting those doubles back into text. Every vertex of a drawing writes one of these, so it adds up. I'll add a visitor to TAdditionalList that gives each command's id and its text as a string_view. It reuses a single string buffer, and the view is only valid for the duration of the call. For the packed case, a private AppendPackedText builds the text straight from FWord: the name, a space, then the 16-bit values formatted with to_chars and joined by commas. That matches AppendParamsText only because packed values are always whole numbers, so their shortest text is the integer's. The heap case keeps calling AppendText per command.

The writer then switches on id rather than on the command. The tests need to check that the new visitor's text equals GetText for every case in the round-trip table, including {-32768, 99, -7}. They also need a mixed, unpacked list that comes out in order with the correct ids.